Two of the logger test files each define their own private helper that builds a realtime record whose state-of-charge column carries a serial number, so a test can tell from a CSV which record landed where and in what order. The copies are identical today, but nothing keeps them that way. If one is edited (a different reply layout, timestamp or column), the two suites would quietly disagree about what a numbered record looks like. I would like one shared definition in the logger test support that both suites use, with no change in what the tests check.

Right now this file has an anonymous-namespace function `record(station, serial)`. It builds a 73-byte zero-filled reply, puts the serial as a `std::uint8_t` into byte 4, and decodes it with `DecodeRealtimeRecord`. The call passes the station, the address "1" and a fixed timestamp of 2026-01-02 03:04:05, and dereferences the result. The team-folder test file has a function with the same name and the same steps, returning the decoded record directly rather than through a local, and without the comment. Both suites depend on that serial to follow order. Here, `serials(...)` reads it back, and expectations such as `RecordLine(record("s", 1))` assume a record rebuilt by the test matches the one the writer wrote.

The problem is the duplication. Two private copies of a fixture can drift apart, and a reader has to compare them by eye to be sure they agree. The natural home for one copy is next to the other logger test helpers. `ReadOnlyFolder.h` already sits in `tests/logger`, so I'll add a small header there that provides the helper in the `test` namespace. The body moves over byte for byte, because any change to the reply layout or the timestamp would change the expected CSV lines.

I'll also rename it. `record` is a very generic name, it reads like a local variable, and it says nothing about the serial. `numberedRecord` says what makes the record useful. In this file I'll put a `using test::numberedRecord;` inside the anonymous namespace so the many call sites stay short. The team-folder file has a single call, so writing `test::numberedRecord` there is fine. I considered a shared gtest fixture base instead. That doesn't fit, because several tests here are plain `TEST(LoggerFileLinks, ...)` cases that build their own `LoggerCsvWriter`, and the team-folder test builds a writer inside a forked or lambda context. A free function suits all of those.

One edge case is the cast. The serial is truncated to a byte, so anything above 255 wraps. The call sites pass small values, such as the loop counters in the queue-dropping and blocked-station tests, so that truncation stays as it is. I am only moving the helper, not widening it. The other thing to settle is includes. The team-folder file included `LoggerRecord.h` only for this helper, so it can drop that include once the new header brings in what the helper needs. That header probably has to include the record and decoder declarations itself. Whether this file still needs anything from those headers directly is worth a quick look, but its other includes cover the writer.

Every call site in this file changes mechanically. That covers the `runFor` helper, the empty-folder header check, the missing-base-folder loop, the link and FIFO tests, the ticked and unticked station cases, the full-queue test, the bad-name test and the blocked-station cycles. There are no behavioural edits. While touching the team-folder file, I'll also tidy the `for (QDir dir(path);; )` spacing there.

No new test is needed. What matters is that every existing logger test still passes unchanged. The strictest checks are the ones that compare whole lines, such as the header plus `RecordLine` expectation on a fresh folder. Those fail if the shared helper produces even a slightly different record, so they confirm the move was faithful. The serial-order assertions in the blocked-station test confirm that the numbering column is still the one read back.